Auto-sorting a long PLU list onto the hotkey sheet, or placing keys from a hotkey file, gets slow when the list runs to many thousand PLUs, especially when many of them share a hotkey. Each shared key is filled again for every PLU that claims it, and matching LF codes slows down as the list grows. The sheet should look the same as it does now, with the last PLU on a shared key kept and the earlier ones reported as left out, but it should fill at once.

Today autoSort walks the PLU list once. For each PLU whose HotKey lies between 1 and twice the key count, it notes any earlier PLU already on that key in leftOut, records the new position in placedOn, and then writes the key's cell with name and price straight away. A key claimed by many PLUs is therefore formatted and written once per claimant, and only the last write survives. With a large list that means a lot of cell work, and probably a change signal each time, for nothing. placeFromFile builds its LF-code lookup in a QMap, so every lookup is logarithmic and the map's nodes are allocated one by one.

I'll split autoSort into two passes. The first settles which PLU wins each key. I'll use a single find on placedOn so I don't look up the same key twice, and the earlier PLU still goes into leftOut in the same order as now. The second pass walks placedOn and writes each key once, from its winning PLU. The writes now happen in key order, not list order. Since each key is written only once, the final sheet is unchanged. leftOut is unchanged too, because it is still built in the first pass. For placeFromFile I'll switch to a QHash and reserve space for the whole list. Its insert also replaces an existing entry, so a duplicated LF code still resolves to the last PLU, as it does with QMap.

A test should put several PLUs on one hotkey and check three things: the last one is shown, leftOut lists the earlier positions in list order, and out-of-range hotkeys are skipped. A second check should confirm that placeFromFile still picks the last PLU when LF codes are duplicated.